Importing an OBJ file from disk currently reads the whole file into memory before parsing begins. A large mesh therefore sits in memory twice, once as raw text and once as the scene built from it, and big models use far more memory than the import needs. The OBJ importer should read the file progressively as it parses. It must keep refusing folders, FIFOs and missing paths with the same kLoadFailed messages. A read error partway through the file should fail the load with the path and the reason, not yield a silently truncated scene.

At the moment ImportObj calls import::ReadWholeFile to fill a vector of bytes. It hands that vector to Import as a pointer and a size, and Import wraps it in a MemoryBuffer so that tinyobj::LoadObj can read it through a std::istream. ImportObjFromMemory uses the same path with caller-owned text. The parser only ever sees a std::istream. The only reason the whole file is held at once is that Import takes a char pointer, and that is what ties the file path to a full copy.

I want Import to take a std::streambuf& and leave the choice of buffer to each entry point. ImportObjFromMemory builds the MemoryBuffer itself and passes it in. For files I am adding a small streambuf, FileStreamBuffer, that owns a descriptor and a 64 KiB buffer. Its underflow refills the buffer with ::read, retries on EINTR, and returns eof on zero or a negative result. The alternative the code suggests is a std::ifstream. But ReadWholeFile already opens with O_NONBLOCK so a planted FIFO cannot stall the open, and it checks S_ISREG through fstat on the same descriptor. Opening by name a second time would lose both guarantees. So the open-and-check part of ReadWholeFile moves into import::OpenRegularFile, which returns the descriptor or -1 with `why`. ReadWholeFile keeps working on top of it, so other callers probably keep their behaviour, though that is worth a look. OpenRegularFile also now reports an fstat failure as "cannot be read: …". Previously that case just fell through with ok false.

The descriptor stays in non-blocking mode after the open. For a regular file this should not matter, because reads on regular files do not return EAGAIN. If something odd did return an error, the streambuf records errno.

Because a stream read error just looks like end of input to tinyobj, the parse could finish on a truncated mesh and report success. So the buffer keeps the errno that ended it early, and ImportObj checks buffer.error() after Import. If it is set, ImportObj returns kLoadFailed with "path could not be read to its end: " plus strerror. That replaces whatever status Import produced, since the partial scene should not count. The destructor closes the descriptor, which covers every return path, including exceptions caught inside Import. Copying is deleted so the descriptor cannot be closed twice. Failing to open still yields "path why" exactly as before.

The header needs unistd.h for read and close, plus cerrno and cstring. The declaration of OpenRegularFile goes next to ReadWholeFile in the shared import header. Its comment should say that the caller closes the descriptor.

Tests should pin down the refusals for both importers, since glTF still goes through ReadWholeFile and OBJ now goes through OpenRegularFile. A folder and a FIFO should each give "is not a regular file", and a missing file should give "cannot be read: No such file or directory", all as kLoadFailed with the path in front. The FIFO case also checks that the open does not hang. The existing tests, such as the generated-mesh corner order test, should keep passing with the streamed reader, and a large generated mesh probably spans several buffer refills. The mid-file read error is hard to trigger in a test, so I will leave it covered by the code path itself.